The window lets you drop an image and press Generate, and the first you hear of trouble is after you have picked a folder: a non-square, tiny or transparent source, or a set that App Store Connect would reject. It also offers none of the command-line tool's app icon choices (sizes, dark, tinted, background), shows no preview of the result, and has no way to open the folder just written. The window should warn about the source as soon as an image is dropped. It should show what the set will look like and offer the same choices as the CLI. It should keep Generate disabled, with a reason, when the job cannot succeed. It should also stay responsive while large images load.

Right now HomeController holds four outlets: the drag view, the image well, the segmented control and a plain QLabel status line. connectOutlets looks each one up by object name. When the segment changes, showSourceDetails runs, and openSelection goes straight to the folder panel. Loading and analysis run on the main thread. The only note on the source is m_sourceHasTransparency plus a file name. The user learns nothing until the job runs, and a big PNG stalls the window while it loads.

The controller needs to become a fuller controller. It gets new outlets: an AppIconOptionsPanel for the CLI's choices, an IconPreview, a second StatusLine for notes on the source, the generate and open-folder buttons, and the window's generateAction. The status line becomes a StatusLine as well, found under "statusArea". I keep the older four as the ones connectOutlets requires. The new ones are optional, and the code tolerates their absence, so a stripped-down window still connects. The comment on connectOutlets should say this.

showSourceDetails becomes refresh. That one place decides what the notes say, whether the app icon options are visible, which option boxes are enabled and why (dark needs transparent art, tinted needs a single-size set), and whether Generate and the action are enabled. It also sets the tooltip that explains a disabled Generate. The rules for what counts as a problem probably belong in a separate source-check helper so refresh stays readable. updatePreview builds an AppIconPlan and keeps it in m_plan as a shared_ptr to const. Generate reuses that plan when nothing has changed, so the work isn't done twice.

Loading and previewing move off the main thread through a small inBackground helper. The helper guards the completion with a QPointer, so a window closed mid-load does nothing. Drops can overlap, so I count loads started and applied, and previews started and shown. loaded() takes a ticket and applies only the newest, which stops a slow early drop from overwriting a later one. isLoading and isPreviewing fall out of those counters and are public, so tests can wait on them. The image set's rescaling still runs on the main thread. For that work I add beginBusy and endBusy with a counter and a shown flag. The busy cursor appears only above a pixel threshold, so small images don't make it flicker.

There is also new state that I need. m_lastFolder starts at the home directory and remembers the last destination chosen in this run, so the panel opens there next time. m_writtenFolder records what Open Folder should open. showAbout is added as a slot. A forward declaration of LoadedImage keeps the header light.

The test fixture must now wait after each drop until loading and previewing have settled, since the work is asynchronous. generateInto and generateAndCancel should call openSelection directly rather than click the button, because the button may now be disabled for sources those older tests still use. The new window test needs to pin down several things. Generate and the action start disabled with an "image first" tooltip. A 2×2 image gets a "smaller than the 1024 px" note, and becomes ungeneratable on the image-set segment, where the app icon options are also hidden. A 1200×1024 image is flagged "not square", and its dark and tinted boxes are disabled with reasons. A transparent source without a background choice blocks Generate with a tooltip that mentions "background".